The print button on the labels tab of the main window does nothing when clicked. Users expect it to lay out the current label list using the settings they have chosen and open the print preview, where they can page through, print or save the result. Until it does, there is no way to get from the list to printed labels.

Right now TForm1's constructor wires stitkyts's add, delete, save-list and load-list buttons, but nothing connects stitkyts->tiskb. Printing lives in the labelprint print form, Ttiskf, which owns the report qr1 and a preview() that builds a PreviewSurface and PreviewWindow. The form has no reference to it. So I give TForm1 a pointer, tiskf_, set from outside through setPrintForm, rather than constructing a Ttiskf here. Ttiskf takes the printlist::RowSet the list view is based on, and whoever creates the form probably has that. I then connect tiskb to a new tiskbClick handler.

The handler must do nothing if no print form has been set, and nothing while qr1.inRun() is true, so that a running layout keeps the settings it started with. Otherwise it pushes layoutSettings() into qr1 with takeSettings and calls preview(). I wrap both calls in platform::guard so that a failure is reported the way other handlers report errors and does not escape the Qt slot. preview() already raises an open window instead of opening a second one. Tests should check that a click with no form set does nothing, that a click during a run leaves the settings alone, and that a normal click passes the current settings on and opens the preview.